The texture font and the screen image each carry their own copy of the code that makes a dynamic vertex buffer and records the saved and draw state blocks on restore, and that frees them on release. The state recipe they share is declared in the screen image header, though the font uses it too. Inside the font, every draw entry point repeats the same setup, and the two screen-space draws build identical glyph quads. I want one shared home for this, so that a fix to setup, teardown or quad layout lands everywhere. Drawing output and error returns must not change.

Today `TextureFont::RestoreDeviceResources` creates a write-only dynamic vertex buffer of `kBufferBytes` in the default pool. It nulls the pointer and returns the error if that fails. It then records `SavedStateBlock` and `DrawStateBlock` through its private `RecordStateBlock`, which forwards to `RecordScreenStateBlock` with the `DepthTest` flag as the z-enable, and it zeroes any block whose recording fails. `ScreenImage` does nearly the same with `FALSE` for depth and `kVertexBufferBytes`, but it ignores a failed recording. Both release paths free the buffer, delete the blocks only when `Device` is set, and zero everything. The recipe itself lives in the screen image source and is exported from its header so the font can call it.

I plan to move buffer creation, both recordings and the teardown into one shared screen-draw unit. Each class then calls a create function that takes the device, texture, depth flag, byte size and out-pointers to its own three members, and a matching release function. I considered a common base class for the two, but it would force a shared layout onto classes that already declare these members separately. Free functions with out-pointers keep each class's fields and public surface unchanged. Both private `RecordStateBlock` wrappers and the header declaration of `RecordScreenStateBlock` go away. The font's return on a missing device stays `E_FAIL`, and the image's stays `D3DERR_INVALIDCALL`, because those checks remain in the callers. I still need to check that the shared create zeroes a block when its recording fails, as the font did. That fixes the image's silent case instead of carrying over a stale handle. Release must keep working with a null `Device`: skip the deletes but still zero the handles.

Within the font, `DrawScaledText`, `DrawScreenText` and `DrawText3D` each bail out on a null device, buffer or text. Each then captures the saved block, applies the draw block, sets the vertex shader, clears the pixel shader, binds the stream and optionally switches stage 0 to linear filtering. The only differences are the FVF and stride, which differ for `FontVertex3D` in the 3D path. A private helper that takes those two as parameters and returns false on the bail-out covers all three, and each caller maps false to `E_FAIL` as before. The `TwoSided` cull change in `DrawText3D` has to stay after the helper, so that it overrides the applied draw block.

The two screen-space draws also build the same six-vertex quad. It is offset half a pixel up and left so that texel centres land on pixel centres, and its UVs come from the glyph rect. The only differences are the origin and z: `DrawScaledText` passes its `z`, and `DrawScreenText` hardcodes 0.9f. A small function in the anonymous namespace that takes the batch, position, size, z, colour and rect covers both. It needs no access to members, so it does not belong on the class. The space check and the advance by `w` stay with the callers.

Edge cases: null text must still fail before any state is captured, so no device state is touched. A draw after release, with no buffer, must fail the same way. The winding and vertex order of the quad must stay exactly as they are, since culling is set to CCW by the recorded block.

A test should pin down several things. After restore, the buffer and both blocks are non-zero, and the depth flag reaches the z-enable state. After release, all three are zero, including when the device pointer is null. A draw with null text, or without a restored buffer, returns `E_FAIL` and captures no state. The glyph vertices from both screen draws keep the half-pixel offset, corner order and UVs, with z 0.9 for `DrawScreenText`. `Filtered` still selects linear min and mag filtering.